The real-DOS platform calls save and restore DS or ES around software interrupts, but the width of those saves is left for the assembler to decide when it assembles the compiled 16-bit-mode code. The result should be defined: each saved segment register should take the same four bytes on the stack that every other push of the compiled code takes, whichever assembler builds it. That keeps the stack layout predictable for anyone reading the code or a disassembly, and keeps the rule that every call puts its segment registers back exactly as it found them.

Several wrappers in this provider change a segment register around an interrupt. DosWriteEnvironment and DosSetVector save DS, point it at another segment, issue int 0x21 and restore DS. DosGetVector and BiosSystemConfiguration save ES because the interrupt returns a segment in it, and Multiplex saves EBP, DS and ES around int 0x2F. Today the segment saves are written as bare push and pop with no size suffix. Only the EBP save in Multiplex has a width fixed by its operand.

Because the code is compiled with -m16, the instructions run in a 16-bit segment, but the compiled code around them pushes four bytes at a time. A bare push of a segment register has no operand that fixes its size, so its width depends on how the assembler reads it in this mode. That may not match the compiler's own pushes, and it may differ from one assembler to another. Inside one asm block the push and its pop are at least written the same way, so the pair should balance either way. The problem is that the stack layout inside these blocks is not fixed by the source, and it may not match the four-byte pushes the file header says the compiled code uses.

The fix I want is to spell the width out with pushl and popl on every segment save and restore. Then the encoding is fixed no matter which assembler runs, and it matches the compiled code's own pushes. I'd rather not switch to pushw. Two bytes would be enough to hold the value, but they would break the match with the surrounding code, which is the property I want to state and keep. In Multiplex I'll also write pushl and popl for EBP, so the three saves there read alike. Its width was already fixed by the 32-bit register, so that is only for consistency. The header comment should say why the suffix is there, so nobody drops it later as noise.

The pop order has to stay the reverse of the push order. This matters most in Multiplex, where ES, DS and EBP come back in that order. The 32-bit pop of a segment register should load only the low word and discard the high word, so the restored value is the one saved. BiosSystemConfiguration writes its carry result through a "=qm" operand between the push and the pop. If the compiler picks a stack-relative memory operand there, the address would be off by the pushed bytes whatever their width. That is worth a separate look, but this change doesn't alter it. Other inline asm in the project that saves segment registers the same way probably needs the same treatment and still needs a check.

A test should disassemble these functions and confirm that each segment push and pop carries the operand-size prefix, so they are four-byte operations in 16-bit code. It should also run each wrapper, ideally under an emulator, and check two things afterwards: that DS and ES still equal CS, and that SP is unchanged across the call. For DosGetVector, the vector it reads should match what DosSetVector stored. For Multiplex, BP should also be restored.